The chart's secondary text, such as axis labels and other subdued ink, uses the palette's placeholder colour. In some dark palettes that colour sinks into the window and becomes hard to read. The chart's secondary ink should stay legible and match the cards' secondary colour in both light and dark palettes.

ChartColors::from takes the accent from CardColors so that the chart and the cards agree. The secondary colour does not follow that rule: it reads QPalette::PlaceholderText directly. Placeholder colours vary by platform and theme, and on a dark window they can fall too close to the background, so the chart's subdued labels fade. The cards already compute a secondary ink as a mix of WindowText toward Window. Reusing CardColors::secondary keeps the chart consistent with the cards and takes the theme's placeholder choice out of the picture. That works better than tuning a separate value or special-casing dark mode here.

The cards' mix currently pulls the colour 0.42 toward the window. Once that function also feeds the chart, I want it to hold 4.5:1 on a card, which sits a shade off the window, so I am lowering the mix to 0.3. That change also affects every card user of secondary. A test should check that the chart's secondary equals the cards' secondary, and that contrast on a card surface reaches at least 4.5:1 in both a light and a dark palette.